Stopping or closing the tone window ends every tool run in the whole process and cleans up every tone in flight anywhere, because both are tracked in process-wide lists. Stop should act only on the runs and partial files that belong to the window. The benchmarks that make tones need to keep working.

Today ToneInFlight registers itself in a static std::list reached through tones(). stopTonesInFlight() calls stopRunningChildren() and then walks that global list to remove partial files. makeTone() runs the tool with plain runAndWait(command), so the child goes into whatever global registry exists. Because of that, a Stop request has no notion of whose work it is ending. I want an explicit ToneSession that owns a ChildrenInFlight and a list of live ToneInFlight pointers. The window keeps one and exposes it through toneSession(). makeTone then takes the session as its first argument and passes &session.children() to runAndWait. I prefer this to keeping the static list under a new name, because the static list is the thing that makes the state global.

Every caller has to supply a session. The window actions pass window.toneSession(). This benchmark builds a local ToneSession once, outside the timed rounds, so that setting it up is not counted in viaShellWait. The session pointer on ToneInFlight stays optional, and the destructor unregisters the tone only when a session was given. A test should show that stop() removes a partly written file but leaves finished files in place.